Loading a plan file does more work than it needs to, and it shows on large files. After the rows are read, the loader always re-sorts them by line, even when the file is already in line order, which is the usual case for a file that --plan printed. It then copies every row into a second list to drop duplicates. The parsing cost should follow the file's size with no extra full passes or copies. Results must not change: the same rows come back, duplicates fold the same way, and conflicting duplicates give the same error.

Today parse_plan_file first counts the lines while it checks for binary bytes. It then parses the rows into f.rows, pushing them back one at a time without reserving room, so the vector can grow several times. Next it calls std::stable_sort on line with no check for whether the rows are already in order. Last it builds a fresh vector named kept, moving each row across. A later row with the same line and level is skipped. Same line with a different level fails with PlanFileError::repeated, and the message comes from whichever of the two has the larger file_line. Finally kept replaces f.rows.

Since a line gives at most one row, I can reserve `number` entries before the line counter is reset. Then push_back never reallocates. The sort is stable, so checking std::is_sorted first with the same comparator and skipping the sort when it passes gives the same order. Sorted input costs one linear scan. For the dedup I compact in place with a write index instead of a second vector. I move a row only when the index lags the read position, and I shrink with resize at the end. I compare against f.rows[kept - 1] through a reference, so the "later" row is still picked by file_line as before. That copy is taken before any early return, and neither row it reads has been moved from at that point.

The edge cases are unsorted input, where the sort still runs, and duplicates that are not next to each other in the file. Tests should pin down that sorted and shuffled files give the same rows. They should also check that same-level duplicates collapse to the first row, and that a conflicting pair reports the later file_line together with its shown text.